The `mapInFours` helper makes callers pass one function for the left channel and a second for the right. The only caller we know of passes the same stage twice, as `mapInFours (..., stage, stage)`. That is noisy, and it suggests the two channels could be treated differently when no caller does that. The helper should take one function and apply it to both channels. Results must stay the same.

Today `mapInFours` is templated on a `LeftFunction` and a `RightFunction`. It walks samples from begin to end, four at a time, using `FloatLanes::load` and `store`. The tail is done one sample at a time through `FloatLanes::all` and `.left()`. The `four` and `one` lambdas take the function as a third argument so that the same lambda can serve both channels. The drive stage in the other file passes `stage` for both sides. I think the two-function form has never been used with two different functions, but I still need to check any other callers.

I will collapse the template to one `Function` parameter. Because there is only one function now, the `four` and `one` lambdas can capture it by reference instead of taking it as an argument, which makes each call site shorter. Keeping two functions and adding a one-function overload would leave the unused general form in place, so I will not do that. Behaviour does not change: a null `right` still means left only, the four-wide loop still runs while `n + 4 <= end`, and the remainder is still handled one lane at a time. The call in the stage code changes to pass `stage` once. Any other callers need a look, and callers that really need a different function per channel would have to call it separately for each channel.

A test should check that a mono block and a stereo block whose lengths are not multiples of four come out exactly as before.